The snapshot tool always renders the main window at a fixed 1100×750 and saves only the current tab's view, never the sidebar. That makes it impossible to check how the window looks when it is narrow or short. Layout problems that show up only in a small window go unchecked, such as long network names, untranslated text or wide audio notes. I want a way to ask the tool for a given window size. When I do, the PNG should show the whole window, sidebar included. Without that option, the output should stay exactly as it is now.

Today main() builds the MainWindowView, calls window.resize(1100, 750) and shows it. After the event loop it grabs window.currentTabView() and writes that to the PNG, printing the view's width and height. The size is hard-wired and the image is always the tab view alone. Nothing lets a caller see the window at another size or see the sidebar next to the page. That matters now because the pages are being taught to ask for their content's narrowest width instead of scrolling sideways. The sidebar is meant to give up its ideal width first, and that trade-off can only be seen in a shot of the whole window.

I'll add a --size WxH option beside --day and parse it the same way. I split on 'x', require exactly two parts, and read both with toInt and an ok flag. I also reject an empty QSize, which catches zero or negative dimensions. A bad value prints a usage message and returns 2, matching the --day failure. The default stays QSize(1100, 750), so a run without the option asks for the same size as before.

A requested size can be smaller than the window can honour. Rather than failing or producing a clipped layout, I'll expand it to the larger of minimumSizeHint() and minimumSize() and resize to that. Pages now report a real minimum width through their minimumSizeHint, so the window's own hint should probably reflect it, but the window's layout still needs a look to confirm the hint propagates. The header comment will say the window takes the size "no less than its minimum", so nobody is surprised when the PNG comes out wider than asked. The alternative, forcing the exact size, would capture a state users can never reach, which defeats the purpose.

For the output, I'll choose the widget to grab: the window itself when --size is set, otherwise the tab view, keeping the old behaviour. The null check still applies to the tab view, because a missing view for the named tab is an error either way. The printed dimensions should come from whichever widget was grabbed, so the message matches the file. The help text and the header usage line need the new option too.

To check it, I'll run the tool with no --size and confirm the PNG and printed size are unchanged from a run before the change. I'll run a small --size and confirm the printed size is at least the window's minimum and that the image includes the sidebar. I'll also confirm that malformed values such as "820", "axb" or "0x639" exit with status 2.